The book-facts and text-end logic (finding the e-text's start and end markers, reading labelled header lines) is spread across several files, each with its own private case-insensitive comparison. It is being gathered into shared code. That code needs one common way to compare ASCII text without regard to case, so that each file stops keeping its own copy.

Right now a file-local equal_nocase in the conversion code does a size check plus std::equal with a lowercase-folding lambda. The heading code keeps a separate starts_with_nocase that uppercases only the text side and compares it against an uppercase prefix. Both feed marker and label matching: is_start_marker, is_end_marker and after_label. That logic is moving out, and find_headings already calls a shared find_text_end. So the comparison belongs in the shared text helpers, beside the existing prefix and leading_spaces helpers, as a constexpr nodiscard function.

I fold only 'A'..'Z' by adding 32, so bytes of 0x80 and above pass through unchanged and UTF-8 is never touched. A size mismatch returns false at once. Empty strings compare equal. The conversion file's own copy has to go so the two don't collide. Tests should pin down mixed case, unequal lengths, non-letter bytes, and that only ASCII letters are folded.